Reading a shell entry, which collects lines until they end with ";" or are "quit" and fails with a memory error when the lines together grow too large, lives privately in the main shell file. It belongs with the other session-free shell pieces, so it can be reused and tested without a session.

Today the main shell file holds gather_entry and read_shell_entry in its own unnamed scope. They loop over editor.read_line(kEditorPrompt), prefix each line with a line feed, and stop once is_entry_complete accepts the buffer, returning it trimmed. The whole loop runs under on_allocation_failure, which turns an allocation failure into memory_read_error(). That logic needs no session, only a LineEditor, yet it sits beside the session code. The shell entry header already gathers the session-free pieces (prompt, completeness, splitting, relogin errors), so I am moving both functions there and leaving the behaviour unchanged. gather_entry stays internal in the anonymous namespace, and read_shell_entry becomes the declared entry point.

The header now has to include the line editor header, and the source picks up the allocation_failure include. The main file drops the trim and allocation_failure includes, but it still needs the line_editor include for create_line_editor. The header comment gains the reading of an entry. Tests should pin down a few things: several lines joined and trimmed, "quit" on its own line ending the entry, kEditorPrompt shown on every line including the first, and an allocation failure mid-gather coming back as memory_read_error().